The console tests of the command-line tool are written around exactly three languages. The language list "en, de or zh" and the German "en, de oder zh" are spelled out in expected messages. The info test lists English, German and Chinese by hand, "fr" serves as the unknown code, and languages appear as bare numbers. Adding a language to the catalogue would break these tests, or leave it untested. The tests should follow the catalogue's own language table: every shipped language covered, the expected list of codes taken from the catalogue, and a code that stays unknown.

Today the console tests hard-code the language set in several places. ConsoleInfoTest runs over an InfoCase list of {"en", 1}, {"de", 2} and {"zh", 3}, and it marks Chinese with `c.language == 3`. The usage, language-option and report cases expect the literal text "--lang takes en, de or zh". The unknown code they pass is "fr". The German help check looks for "Sprache der Meldungen: en, de oder zh". ConsoleHelpTest and the dongle-message test call Catalogue::Builtin().Text with the numbers 2 and 3. None of this follows from the catalogue. It is a second copy of the language table, and it goes stale as soon as a row is added.

The catalogue already has what I need. Catalogue::kLanguages gives the count, Catalogue::LanguageCode turns a number into its code, and LanguageChoice renders the list of codes the way a given language says it. So the info test can take its parameter from testing::Range(1, Catalogue::kLanguages + 1). It sends `--lang` with LanguageCode(language) and names each instance by that code. The InfoCase struct then has nothing left to carry, and the parameter becomes a plain int. The Chinese-only check, that labels are wider than their length, stays tied to Chinese, but it compares against a named kChinese instead of 3.

For the expected messages I want to keep the cases readable as literal strings, not build each one in code. I'll put a %LANGUAGES% placeholder in the text and expand it in one small helper. The helper substitutes LanguageChoice(kEnglish), because those usage errors are said in English: the "--lang takes" message comes before any language is settled, and the JSON report's message is English too. UsageErrorsInTheLanguage, TheLanguageAskedForLast and UsageErrorsAreEnglishInTheReport then run every expected text through it. Texts without the placeholder pass through unchanged. The German help check is the one place where the list appears in German, so there I concatenate "Sprache der Meldungen: " with LanguageChoice(kDeutsch) directly.

The unknown code needs care. "fr" is exactly the kind of language someone might add, and then LanguageUnknown, LanguageCheckedFirst and LastOfTwoIsChecked would silently stop testing rejection. I'll take a shared unknown-code constant from a common test header. The named language numbers go in the same header, so this file and the catalogue, accessibility and layout tests all agree. Some of those other tests currently number languages from 0, as combo-box indexes, and the catalogue tests from 1. The shared numbers should probably be the catalogue's 1-based ones, with a helper for choosing a language in the window's box, so nobody mixes the two schemes again. Those other test files need the matching edit to drop their local constants.

Some things stay language-specific on purpose. Cases that expect German or Chinese wording, such as "unbekannter Befehl" or "不接受参数", pass a concrete code and keep their literal text. That is fine as long as those languages exist. Only the generic pieces, the choice list and the unknown code, need to follow the table.

What the tests should pin down after this is the following. Every language in the catalogue gets an info run, each run checks that the captions and lines match the header dialog in that language and that the equals signs line up. The rejection message lists exactly the catalogue's codes, phrased as the English LanguageChoice. German help shows the German phrasing of the same list. An unknown code is still rejected with exit code 2, with an empty stdout without --json and a JSON report on stdout with it.